Today the session's lock file doubles as the new record file, and that causes several problems. After a save renames it over the records, the lock's name is free while the session still runs. A leftover is taken over, and so deleted, whenever its size is a whole number of records. And a half-written copy sits under a visible name. I want the lock to be only an empty file that is held for the whole session. The new records should stay out of sight until they replace the old file whole. Anything at the lock's name that a session could not have left must stay untouched, and the messages should tell the user what to do about it.

Right now `TakeLock(name, mode, unit)` creates the lock with a given mode. For an existing record file that is 0600, so it stays private until it gets the original's mode. The session then writes its records into that same file, copies the attributes onto it, and `Replace` renames it over the original. A leftover counts as ours when its size is a whole number of `unit`s, and a file whose size is not is `kNotWhole`. The destructor of `NewRecords` skips the removal once the file has been moved. So after the first save nothing stands at the lock's name, and a second session can start while the first one is still editing.

The root of this is that one file has two jobs. The lock needs a stable name for the whole session, and the new content needs to disappear into the record file's name. I want to split the two. The lock becomes an empty file, made unnamed, locked, and only then named, so no session ever sees it unlocked. It is created with the ordinary mode that the umask gives, since it carries no data. The session holds it until the end, and `SessionLock`'s destructor removes it unconditionally, but only while the name still leads to the held file. The new records go into a file of the session's own, made by `CreateBeside`. On POSIX that is an O_TMPFILE with no name. `Publish` then gives it the record file's name as it replaces the old file, so a failed or killed save leaves nothing behind.

With the lock always empty, the leftover test becomes simple and strict. Only an empty regular file of this user with no other hard links is taken over; a file with bytes in it is `kNotEmpty`. This protects a file that happens to have a multiple of 4 bytes, which today would be removed. I also want symbolic links split from `kNotAFile` as `kLink`, so the message can say what the thing is. Every message should end with what to do. A lock owned by another user deserves its own wording, because root's killed session leaves a root-owned lock, and the owner of the record file cannot tell that from anyone else's file.

For edge cases, a live lock that someone scribbles bytes into must still report `held`, not in-the-way. That means the held check has to come before the emptiness check. Some file systems refuse O_TMPFILE, and naming an unnamed file through linkat needs /proc/self/fd. So `NewFileResult` carries a name, which is empty when the file is unnamed, and there is a fallback to a short random dot-name made with an exclusive create. The attribute copy and its check then have to work on the descriptor, which is why I need `StatusOfOpen`. A folder that does not exist has to come back as an error.

The callers in the record-save code will probably need a look beyond the lock class. They now take the lock with only a name, create the new file separately, and publish it at the end.

The tests should pin down the following. The lock is created with 0644 under umask 022 and is empty. Garbage written into a held lock does not change `held`. Only a truncated leftover is taken over, as a new inode, and an old descriptor no longer reaches it. Removing the lock while it is held frees the name, and the folder ends up empty. Each thing in the way keeps its inode and ctime. The new file stays nameless until `Publish`, the old content stays intact until then, and no stray name remains afterward. An unpublished file vanishes when it is closed.